The draw-server trial connection always waits a fixed 15 seconds for a login answer, and the caller cannot change that wait. A check against a server that accepts the connection but never answers should be able to give up sooner or later than that, as the caller chooses. A caller that does not ask should keep the 15-second default.

Today the login timeout is a private string constant in the implementation file. That constant, kConnectOptions set to "SQL_ATTR_LOGIN_TIMEOUT=15", is handed to setConnectOptions in the RemoteConnection constructor. CheckConnect passes nothing about time, so every trial connection waits the same 15 seconds. A test or a caller that wants a short check has no way to ask for one.

I am moving the 15 into the header as a named integer. CheckConnect gets a trailing parameter that defaults to that value, so existing call sites keep compiling and keep the old behaviour. RemoteConnection takes the same value, also defaulted, and builds the option string from it. An integer with a default is better than letting callers pass raw option strings, because the "no limit blocks for ever" rule stays in one place. I still need to check what a zero or negative value means to the driver, since zero may mean no timeout at all. A test should pin that a CheckConnect call without the new argument still returns false for settings that give no connection string, without connecting.